Two test files each carry their own identical helper for reading an image fixture from the tests' fixtures/images directory into a byte string. The duplicated loading logic should live in one shared place in the test support code, so both suites load fixtures the same way and future fixture tests can reuse it.

Right now this test file defines a local imageFixture in its anonymous namespace. It opens ORVALO_SOURCE_DIR plus "/tests/fixtures/images/" plus the name in binary mode and streams it through an ostringstream. The backend test that uses FakeChatModel has a byte-for-byte copy of the same function. Keeping two copies invites drift, for example one side gaining error handling for a missing file while the other silently returns an empty string. Since FakeChatModel already sits under support/, I'll move the helper into a new support/ImageFixtures.h and include that from both files. With the helper gone, the fstream and sstream includes have no other user here, so they can go. The other local helpers, such as bigEndian, stay where they are.

The shared helper should probably sit in orvalo::test so that the existing using-directive lets call sites keep writing imageFixture(...) unchanged. It needs ORVALO_SOURCE_DIR to be visible wherever the header is included, and I still need to check how the build defines that macro for the test targets. No behaviour should change: the existing tests that decode PNG and other fixtures should still pass, and that is the real check.